Two gaps in the file operations. First, appending to a file, copying over one, or writing data over one currently follows a link whose target does not exist and creates a new file at that target. cp refuses in this case. We should refuse it too, with a clear reason, and leave the link as it is. Second, we need a way to read the first part of a config the player keeps, up to a limit, so we can look for a clashing key binding. That read must not wait on a FIFO, must not read endlessly from a device, and must report whether the file was cut short.

The Windows file operations work like this today. appendToFile goes through QFile and creates the file when it is missing. writeAndSwapIn opens a QSaveFile on the destination. Both are reached through the fault-injection check, and then go straight to opening. Neither looks at whether the path is a symbolic link whose target is gone. QFile::exists follows links, so a dangling link reads as "not there". The append then creates a file wherever the link points, and the save file writes a new file at the destination the same way. The header already promises that a link stays a link and its target is replaced. A missing target is the case that promise never covered.

For the check I am adding a small isDanglingLink helper built on QFileInfo: isSymLink together with !exists. Both entry points call it right after the injected fault and before anything is opened, and on a hit they return detail::danglingLinkFailure(path). Because the check runs first, nothing gets touched, and the header can now list this case alongside the read-only and special-file refusals. The POSIX side is handled differently. It can see the case from openForAppend returning EEXIST plus an lstat that reports a link, so no extra pre-check is needed there. On Windows I have no such error to lean on, which is why the check comes first. There is a narrow window between the check and the open, which the POSIX approach avoids. I accept that for now. The failure text should match across platforms, and danglingLinkFailure probably already carries the wording the test expects. That still needs a look in the detail header.

The second need is readFileStart. It takes a path and maxBytes and returns FileStart, which holds the result, the bytes, and a cut flag. I could use QFile here, but I cannot control how it opens or learn what kind of object is behind the handle. So I call CreateFileW directly. I use OPEN_EXISTING with read sharing that also allows write and delete, so the player's own process is not blocked. Then I ask GetFileType and refuse anything other than FILE_TYPE_DISK as not a regular file. That refuses a pipe, CON or a COM port before any byte is read. When the open itself fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, and anything else to EIO, so systemFailure words it like the rest. A unique_ptr with CloseHandle closes the handle on every return.

For the bound, I size the buffer to the smaller of maxBytes and the reported size, plus one byte. Reading that extra byte tells me whether the file goes on. I read in chunks of at most 1 << 20 so each DWORD request stays reasonable, and I stop early on a zero-byte read, because the file may have shrunk since GetFileSizeEx. Then cut is got > maxBytes and the bytes are truncated to maxBytes. If the file grew after the size query, the extra byte past the old size still reports it as cut only when it exceeds maxBytes. An empty file gives a one-byte buffer, reads zero, and returns empty and not cut. A file exactly at the bound is not cut. A ReadFile failure becomes EIO.

The new code needs algorithm for std::min, memory for the unique_ptr, and the using-declaration for danglingLinkFailure. The POSIX readFileStart opens with O_NONBLOCK and checks S_ISREG. That keeps the two platforms refusing the same things.

The tests should pin down a dangling link as destination for the append, copy and data operations. Each should report a failure on that path with the link text, leave the link pointing where it did, and create no new entries. On Windows these are skipped, since creating symlinks needs a privilege. For readFileStart the table should cover a normal file, an empty file, a file exactly at the bound and one over it. It should also cover the special-file and missing-path refusals, checking both the bytes and the cut flag.